The little-endian encoding of raw 4-byte integers and 8-byte doubles in the stream format is written out separately in several translation units. Our serie code has its own readers, the point classes have their own readers and writers, and the dataset writer has its own writers. These copies are identical, but nothing keeps them identical. If one of them drifts, files written by one path will no longer read back correctly through another. I want a single shared implementation of these raw field reads and writes, used everywhere, with the bytes on disk unchanged.

Today, the serie file's anonymous namespace holds GetRawInt and GetRawDouble. Each reads 4 or 8 bytes through TLumiReader::ReadData and assembles the value byte by byte, least significant first. The double is built as a uint64_t and then memcpy'd into a double. The point file has PutInt, PutDouble, GetInt and GetDouble with the same logic, under a comment saying the result is little-endian whatever the host's byte order. The dataset file has its own PutInt and PutDouble. ReadPackedPoints relies on the same layout as TKVLDataSet::Write's packed group: x, y, then an ordinal only when elementSize > 16. TXYPoint::WriteXYO produces that layout too. That coupling across files is exactly why the duplicated helpers are a risk.

I'll move these into one stream-level header, RawFields.h, next to LumiReader and LumiWriter, with ReadRawInt, ReadRawDouble, WriteRawInt and WriteRawDouble. Each file drops its local copies and includes it. I'm keeping the explicit shift-based encoding rather than writing host memory directly, so output stays independent of endianness. PutByte stays local in the point file since only it uses that. WriteFlagBits is duplicated as well but is a separate concern, so I'm leaving it for now. Once the helpers are gone, the <cstring> includes may no longer be needed in some files; that still needs a look.

Tests should round-trip ints including negative values and INT32_MIN. They should round-trip doubles including negative zero, infinities and NaN bit patterns. They should compare exact bytes against a fixed little-endian expectation. They should also check that a packed dataset written by TKVLDataSet::Write reads back through ReadPackedPoints with the same x, y and ordinals.